The Port menu only lets a user pick Com 1 to Com 4, and the real device behind each is fixed. A user with a USB adapter on some other device has no way to choose it from the window. The main window test must keep showing the same menu when the machine's own serial ports differ.

The main window test builds frmMain, calls Form_Load and checks every menu row against a fixed table. Today the Com items' tooltip is just the mapped device path, so mniCom3 shows "/dev/ttyS2". Once frmMain gains a "Choose Device…" item under Port and its tooltips describe the device through an inventory of present serial ports, the test would depend on whatever ports the test machine has. That makes it flaky across machines.

So in load() I set a port inventory on the window before Form_Load. It is a fixed one-entry list, /dev/ttyS2 with the description "Test port". Then the tooltip reads "/dev/ttyS2 — Test port" deterministically, assuming describeDevice joins the path and description that way. That format still needs a check against its implementation. The expectation table also gains a mnuChooseDevice row, "Choose &Device…", enabled and visible, after the Com items. The test should pin both the described tooltip and the new item's presence and state.